Renderers get their bitmap layers from two separately installed factories, a software one and a GPU one. Each renderer has to know which one to call, and every caller has to install both. I want a single installed factory that hands each renderer the right kind of layer. Tests and start-up should then have only one thing to set up.

Right now the display library's installSoftwareLayers sets two factories. setSoftwareLayerFactory always makes a CLayer. setGpuLayerFactory makes a CGpuLayer when the renderer has a quad renderer and returns null otherwise. The header comment says CGdiRenderer::createLayer and CGpuRenderer::createLayer call them. So the choice of layer kind is split between which factory a renderer reaches for and a check inside the GPU one. I'll fold this into one factory, set with setLayerFactory, that looks at getQuadRenderer itself and falls back to CLayer. I'll add makeLayer, which returns null when no factory is installed. The renderers' createLayer should call it, and that code still needs a look.

This stage test installs its own factory that makes NamedLayer for every renderer, so the wrapper rename is all it needs. Its destructor should restore the default through installLayers. Every other caller of installSoftwareLayers changes to the new name as well. The test that clears the factory and expects createLayer to give nothing should still pass, and after installing, the software renderer should still get a CLayer.